Relief shading on the polar map treats every pixel as 3704.67 ground metres from its neighbours. On a polar stereographic map, though, a map metre covers less ground away from the pole, about 1/1.07 of a ground metre near 60°N. Slopes there therefore come out too gentle, and the shading is wrong by latitude. The polar renderer should shade each pixel using its true ground spacing. The row shaders, both the exact one and the fast one, need to be able to take this into account.

Today shadeReliefRowMasked and shadeReliefRowExactly take a single dx and dy for the whole row, so every pixel's Horn gradient is divided by the same spacing. The polar renderer can only pass map spacing, which is correct at one latitude and nowhere else. I plan to give both functions an optional per-pixel array, scales, which holds how many map metres one ground metre spans at that pixel, from 1 to kMostReliefScale. The ground spacing is then dx / scales[x]. I make it a trailing argument that defaults to null, so the unmasked callers and existing tests keep working unchanged. I choose this over precomputing per-pixel dx/dy arrays, because one factor covers both axes for a conformal projection.

In the kernel, each pixel's per-eighth spacing terms are multiplied by its scale. The single-precision path needs the wide (double) z·perEight values kept so it can scale them before narrowing. The usability bound also has to allow for the largest scale, so perEightDx times the maximum still stays under the overflow limits. I will probably make the scaled path a separate template instantiation so the even path stays as fast as before, and I want a benchmark comparing the two. The polar test should compute k = 2/(1+sin φ) per pixel. It should check that the renderer matches the exact shading with these scales and that it differs from the map-metre result.